Connecting lines between desktop items now show on a page, but they get out of step with the items. When an item is deleted from a page, its records in DeskLines go, yet the lines still on screen stay, pointing at nothing. When items are dragged to a new place, their lines stay where they were drawn. A move should also store each item together with its lines, so a failure cannot leave the two half-updated. After a delete or a move, the visible lines should match the stored state.

Today DeleteDeskItem, for a page item, calls DeleteItemLines, which removes the DeskLines rows that start or end at the item's DeskId. It never touches the page's line model, so any line already on screen stays there. MoveDeskItem walks the sorted rows. For each one it moves the bounds, saves with SaveDeskItem and logs the move. Nothing redraws lines, and every save goes to the store on its own.

My plan is to have the callers hand over the page's TDeskLineModel: an optional pointer argument on DeleteDeskItem, and a Lines field on TDeskItemMove, both defaulting to nullptr. I prefer that to making the store functions look up the view. The bench takes no line model, and any other callers keep working unchanged. On delete I call DisconnectDeskItem with the model before DeleteItemLines, so the shown lines go. I keep DeleteItemLines because some rows belong to lines that are not shown, such as ones running to an item left out at load. On move I call RedrawItemLines for each moved row after its bounds are saved, so the lines follow the new position. I wrap the whole loop in a platform::db::TTransaction on desk.Data().Session() and commit it once after the loop, so the items and their re-created lines are written together. Rows that fail IsRow are skipped inside the loop, and the transaction still commits.

The declarations in the header need the forward declaration of TDeskLineModel and updated comments. The page view has to pass GridConnLines in where it deletes or moves. Tests should check three things. Deleting an item with a line model leaves neither a shown line nor a stored row for it. Deleting without a model still removes the stored rows. Moving several selected items re-creates their lines at the new positions, with everything committed together.